Transfer URLs are built by pasting the workspace id and file id from the service into the path unencoded, so an id containing "/", "?", "#", "&" or ".." changes which resource is requested or adds query parameters. Download targets whose names contain a ".." component also land outside the folder the caller meant. Ids should always stay single path segments, and such download targets should be refused.

Right now the upload client writes the request path inline as "/workspace/" plus the raw UTF-8 of `workspaceId`, and only the folder and name go through `UrlEncodePath`. The download path is probably built the same way. A file id such as "../../account/userinfo" or "a?b#c" would reshape the URL. The REST client already has `kivo::platform::EncodePathSegment`, so I will build both transfer paths in the path helpers and run each id through that one shared encoder. That keeps the transfer URLs matching the REST client's encoding and avoids a second, slightly different encoder. The folder and name keep going through `UrlEncodePath`. A bare ".." has to come out as "%2E%2E" so it is never read as a dot segment.

On the local side, `QueueDownload` calls `FullLocalPath`, which resolves ".." lexically, and then, for a folder, creates it, so a ".." quietly moves the target somewhere else. I will check the caller's path before normalizing it and set `refuseCode` to `kErrInvalidParameter` when any component is exactly "..". Names like "a..b", "..c", "d.." and "." must still pass. Tests should pin down the exact encoded URLs, check that they equal what `EncodePathSegment` gives, and cover those ".." cases.